If a notification is shown and the program quits before the notification service has answered with its number, withdrawing all notifications at exit misses it. It stays on the desktop with an action that no longer does anything. All of them should be taken back at exit, including one whose number is still on its way.

Today `show` sends Notify asynchronously and only learns the number in the watcher's finished slot, through `shown`. `withdrawAllNow` walks the states and collects each nonzero `id`. A Notify whose answer has not arrived leaves `id` at zero, or at the old number when it replaces one. The event loop will not run again at exit, so that answer is never taken in. The notification it names stays behind.

I keep the pending call of the latest Notify in each state as an optional `QDBusPendingCall`, together with the request counter it belongs to. `shown` clears it when that request's answer comes in. In `withdrawAllNow` I wait under one deadline made from `msecs`. I poll `isFinished` with short sleeps instead of spinning the event loop, because the bus's own thread takes the answers in, and running the loop could fire other slots at exit. If the reply is valid and not already listed, its number is added to the ids to close. Because the wait is per state against a single deadline, the total is only "about" `msecs`, and I update the header comment to say so. A test should show a notification, quit before the answer arrives, and check that CloseNotification is sent for the number the service returns.